The play-sound settings dialog's constructor is one long block. It builds every case row, makes its test buttons, wires the checkbox, browse and test handlers, and makes the buttons, all inline, with repeated sound-start code. It should be split into readable parts built in tab order so it is easier to maintain and to keep the same as the other settings dialogs.

Today the CPlaySoundSettings constructor loops over the sound cases. For each one it creates the custom checkbox, file edit, browse button, two test buttons (through a local TestButton helper) and the speech checkbox and edit, places them in the ping or TCP grid, and then connects toggled and clicked handlers inline. The file-test lambda builds a CSoundThread, sets ProgramFolder and calls StartSound, and the speech test probably repeats that. I am breaking this into private helpers. MakeCaseRow builds a case's two grid lines, ConnectCaseRow does its wiring, and MakeButtonRow makes the buttons. TestSound takes the prepared CSoundThread, fills in the program folder and starts it, and it is const because it only reads ProgramFolder and StartSound and changes no member.

The other dialogs get the same split, so the tab order comes from creation order and must stay the same: Custom, File, Browse, FileTest, Speech, TextEdit, SpeechTest, then the buttons. Accessible names and the m_Showing guard on toggled must not change. The TestButton helper probably moves to a shared helper such as IconButton, which still needs a look. A test should check tab order, accessible names, that toggles while m_Showing is set do nothing, and that a test sound gets ProgramFolder.